The screen saver's band can now be set to a darkness below full: a BandDarkness setting, in percent, taken from policy, the user's own value or a recommendation. The hostile-settings end-to-end run does not yet cover it. Nothing checks that the running saver actually shows its band windows at the darkness the setting asks for. Those are the main saver window and each of its pieces. At 100 they should be plain, opaque windows. Below 100 they should be see-through at the matching opacity. The hostile case table should be able to state the expected darkness per case, and the run should verify it.

Today each line of the case file reads eight whitespace-separated fields into a HostileCase. Height, interval and clear take "-" to mean "not checked" and store -1. RunCase then checks the interval between moves and the rows kept clear. There is no column for darkness, and the case struct carries none. I add a Darkness field that defaults to -1 and read a ninth field into it. Existing lines end after the clear column, so that read leaves the string empty. I therefore treat both "-" and an empty field as -1, so older rows keep working unchanged.

For the check itself I look at the window styles rather than a screen capture. The application side probably goes through ApplyOpacity. That function drops WS_EX_LAYERED at full opacity. Below full it sets WS_EX_LAYERED and calls SetLayeredWindowAttributes with LWA_ALPHA, and if that call is refused it falls back to a plain window. So for each TfrmSaver or TFormPiece window of the saver process, I expect layered to be true exactly when Darkness is below 100. When layered, the alpha read back should equal the percent scaled to 0–255 with rounding, which is (d*255+50)/100, and the flags should be exactly LWA_ALPHA. I assume the saver uses the same rounding; that still needs a look against the band-darkness conversion it actually calls.

There are edge cases. If GetLayeredWindowAttributes fails on a window that claims to be layered, the else branch makes that a failure instead of silently passing. I also require at least one matching window, so a wrong class name cannot make the loop check nothing. The check only runs when Darkness is above 0. The case file should gain rows that hold a darkness: one at 100 to pin the unlayered path, one well below it, and probably hostile values that must fall back to a default.